The load tool reports per-listener rates averaged over the whole run. With that, a listener that stalls for a few seconds and then catches up looks healthy, so short stalls under load go unnoticed. I want the summary to show how long each listener went without data. Report the median, p99 and maximum of those gaps, and say when the long ones ended, so a stall many listeners share points at the server rather than the client. The summary should also report how many listeners were still connected when the run stopped.

Today each Listener records when it opened, when the request went out, when the first byte was seen, and a byte count. In main these become a rate over the time after the first byte, compared against 95% of --bitrate, plus time-to-first-byte figures. Nothing records the pattern of arrivals. A listener that gets nothing for three seconds and then a burst ends with the same bytes and roughly the same rate as a steady one. The averaging hides exactly the stall a listener would hear.

The cheapest signal is the longest gap between two wakeups that brought bytes. I track it in Worker::Handle, where a read returns data. I keep lastByte per listener, and on each productive read I compare woke minus lastByte against the stored longestSilence. When the gap is longer I store it along with silenceEnded = woke. On the first byte I set lastByte to woke before the comparison, so the first gap is zero. The wait for the first byte is already counted as time to first byte, and counting it again would make every silence figure mirror connect latency. I considered keeping every gap and building a histogram, but one duration and two timestamps per listener cost little memory at the listener counts this tool opens. The longest gap per listener is what answers whether anyone stalled.

The edge case is a stall that never ends. If bytes stop and the run reaches stop, no read closes the gap, so Handle never sees it. In main I take heard as stop for a listener that is still going. If that trailing gap beats the recorded one, I report it, ending at stop. For a failed listener I take heard as lastByte, so it gets no trailing silence. Its failure already shows in the failure counts, and the time between its last bytes and the failure is harder to place. Listeners that never got a byte are skipped, like the other distributions, since they have no first byte to measure from.

The end time matters as much as the length. If many listeners' longest silences end at the same second, the server paused, not the listeners. So I keep pairs of (milliseconds, seconds into the run) and sort them by length. I index them myself for median, p99 and max rather than using Percentile, because Percentile works on plain doubles and I want the matching end time to travel with the value. The index is p times size, capped at size minus one. A p of 1.0 gives the last element, the true maximum, unlike the 0.999 other lines use for "max". Empty input prints zeros. That needs utility for std::pair. The silence line goes after full_rate, and the header comment should describe it.

I also add open_at_end, a count of listeners that are connected and not failed. It tells whether a low full_rate came from drops or from slow listeners. It is printed next to bytes, before the rates.

To test this I would point the tool at a server that pauses a known stream for a set time mid-run. The max silence should be about that long and should end at that moment. A server that stops sending near the end should show a silence ending at the run's end. A steady server should show medians near the read cadence, and open_at_end should equal connected minus stream failures.